The program's own windows are in Chinese, but Qt's built-in dialogs still show English: the message-box buttons, the file dialog used to export Word documents, and the print dialog. Users who do not read English get stuck on them. These dialogs should appear in Chinese as well.

Right now the application sets a Chinese dialog font through ApplyDialogFont, but it never loads Qt's own translation catalogue. Every string that Qt supplies stays in English, such as Yes/No/Cancel, "File &name:" and the print dialog labels. The fix is to load qtbase_zh_CN into a QTranslator parented to the application and install it. The catalogue may not be on the target machine's Qt installation path, so I look first in a translations folder under the program directory, which can ship with the program. If it is not there, I fall back to QLibraryInfo's TranslationsPath. If neither location loads, I delete the translator and return false so the caller can tell. The translator has the QCoreApplication as its parent, which means a QApplication has to exist before this is called.

main calls the new function right after ApplyDialogFont and passes it the program directory. A test should install the translations and then check two things. First, the Yes, No and Cancel buttons of a QMessageBox should carry CJK text. Second, the labels of a non-native QFileDialog should no longer be the English defaults. The screenshot samples should also install the translations and include the file, print and message dialogs.